Two things in the shell should work better. First, the Dashboard should be built once and kept while other screens are shown. It should do no work while hidden, and when shown again it should be the same view, scrolled back to its top, with any book changes made meanwhile (for example a new expense) already in its latest rows and figures. Second, typing a search into a very large register should list anew from the first matching line on each key. It must not keep a scroll position that no longer applies. Both matter for responsiveness with big books.

The model-side tests point to the plan. DashboardModel gains an active state. While inactive it only notes that the book changed and computes nothing. On becoming active it catches up once, and it also catches up if the day changed, because a new month resets figures like inThisMonth. I need a window-level test that pins this down end to end. I'll grab the dashboardView item, scroll it to contentY 30, switch to the register, and add a "Corner shop" expense of -7. Switching back must give the identical item pointer, contentY 0, five latestRow items with Corner shop first, and "-$7.00" on screen. Checking item identity is what proves the view is kept rather than rebuilt. Checking contentY proves it is reset to the top on return. Checking that it can't be found while hidden keeps the lookups honest.

For the register, the other tests show that search now narrows incrementally from the previous hits. They also show that a filter change no longer resets the model. Instead all rows are removed and the new ones inserted, once per turn. That is exactly where a ListView can keep a stale contentY. So in the hundred-thousand-row test, after the delete checks, I'll click searchField and type "gr". The count must be positive and topRow must be 0. Then I'll position the view at index 5,000 and type "o". The list must again start at row 0. That second step covers the narrowing path rather than just the first search.

One edge case is a key that leaves the same lines passing. The model tests already say the rows are left alone then. So the view's position in that case isn't something this window test needs to assert.